When a summary report is exported to Excel, its columns open at the default width, so longer text such as the product kind is cut off. Each exported column should be at least as wide as its longest text, so the sheet reads properly without manual resizing.

The export test in TestSummaryReportsWindow::exportWritesTheKindsRows reads the written book back. It checks the sorted rows and that nothing follows the last row. It says nothing about column widths, so an export with default widths passes even when the kind text gets truncated. The prices export has the same gap. My plan is to have the export fit each column to its contents and pin that down in both tests, and the JSON dump of the book probably needs a "widths" object keyed by column number.

In the test I compare the kind column (key "3") against XlsxBook::displayWidth of the header "Вид продукции", computed with the same helper the writer uses, instead of a hard-coded number. Cyrillic text measures differently from ASCII, so a fixed constant would be brittle. I use >= because a longer data value may widen the column beyond the header. The test file needs the xlsx_book.h include to reach displayWidth.